The WebView2 engine behind the WinForms and pywebview hosts answers "unsupported" for cookies, script dialogs and every window operation. WebDriver clients driving a Windows host therefore cannot read, add or delete cookies, cannot see or answer an alert, confirm or prompt, and cannot get, move, resize, maximize or minimize the window. WebView2 can do all of this. The engine should support these operations the way the other engines do. It should also be able to close the window the way a user would. A window operation should stay unsupported only while the host has no window to act on.

Today the WebView2 class reports support only for navigation, reading the page, running scripts and PNG capture. `cookies`, `add_cookie` and `delete_cookies` call `done(unsupported(...))` right away. `window_rect`, `set_window_rect`, `maximize` and `minimize` return unsupported, and so do `dialog`, `accept_dialog` and `dismiss_dialog`. The class holds no Python objects, so `traverse` and `clear` are empty. The factory `webview2()` takes no arguments, so the engine has no way to reach the host's Form.

Cookies go through `CoreWebView2.CookieManager`. Reading cookies is asynchronous: `GetCookiesAsync` returns a Task. I reuse the existing `when_done` and `task_answer` path with a new `kCookies` kind, so the error handling that task path already has covers cookies as well. The result is a list of CoreWebView2Cookie objects, which I turn into the contract's dicts. Expiry is None for session cookies and unix seconds otherwise. SameSite maps from its enum (0 None, 1 Lax, 2 Strict), and an out-of-range value falls back to "None". When no url is given, the page's own source stands in for it. Adding and deleting cookies are synchronous calls. I wrap them in `guarded_else` with a small `failure_of` that turns a .NET exception's Message into a script-style failure. A cookie with no domain takes the page's hostname, and one with no path takes "/". A name of None deletes all cookies.

Window operations need the Form, and the Form may not exist yet when the engine is built. So the engine takes an optional `window_fn` callable rather than the Form itself, and calls it on every request. In `supports`, the window ops are true only when `window_fn_` was given. Each op still answers unsupported when the callable returns None. `set_window_rect` first sets the WindowState to Normal, because moving or resizing a maximized form would not stick. It rounds the doubles with `std::lround` and answers the new rect. `close_window` calls `Form.Close()` so that FormClosing and FormClosed run. The header must declare `close_window` and an `Op::CloseWindow` with default unsupported answers, so other engines are unaffected.

Dialogs are the subtle part. `ScriptDialogOpening` fires only while `AreDefaultScriptDialogsEnabled` is false. Dialogs should wait for the client only while a WebDriver session holds them, so I add a `take_dialogs(view, take)` hook that subscribes a nested handler and turns the default UI off, and the reverse undoes both. If take matches the current state, it returns early. On give-back, any held dialog is dismissed first so the page does not hang. The handler holds the args and takes a deferral. Only one dialog is held at a time; a second arrival is ignored. `end_dialog` clears the held state before calling into .NET, so a throw still leaves the engine with no dialog open. Accepting a prompt with no text uses its DefaultText. With nothing held, the answer is the documented "no dialog open" failure.

The handler state stores a capsule pointer back to the engine. That is sound only because giving dialogs back and `clear` drop the handler. I need to check that the session end calls `take_dialogs(false)` before the engine is destroyed. Now that the engine holds `window_fn_`, `handler_`, `args_` and `deferral_`, `traverse` and `clear` must visit and reset them.

Tests should cover these things. The cookie dict shape should match, including session versus expiring cookies and the SameSite mapping. A cookie added without a domain should get the page host. Deleting by name should differ from deleting all. Window ops should be unsupported without `window_fn`, and `set_window_rect` should restore a maximized form. A prompt accepted without text should return its default. Dismissing with no dialog open should give the error. Releasing dialogs should complete a pending deferral and re-enable the default dialogs.